Script SQL builtins can only reach client/server connections today. When the host is configured with a local desktop database, or a script names a desktop connection, opening a query table fails with error 13. The table-opening builtin and the table-size builtin should work against desktop databases as well, so that scripts run the same SQL on either kind of backend.

Right now TbConsultaSQL takes a TVlQueryCS from OpenQueryFor, binds parameters through query->Params(), and opens it. TbTamano counts TVlQueryCS tables with VlRecordCountCS, uses RecordCount for TVlMemQuery, and rejects anything else. The shared routines now resolve the target through TargetOf, so a desktop target gets a TExtQuery, and OpenQueryFor returns a plain TDataSet*. This file has to follow that. The query becomes a TDataSet*. BindParams now takes the dataset itself, so the parameter flavour and the parameter list can be worked out per query kind. TbTamano has to accept TExtQuery tables and count them with RecordCount, the same way memory queries are counted.

I am keeping the client/server branch in TbTamano first, so CS tables still go through VlRecordCountCS. Other dataset kinds still raise unsupported. RegisterTable and the cleanup on a failed open already take the dataset generically, though ReleaseQuery deleting a TExtQuery probably needs a check. Tests should open a desktop query with list and record parameters, count its rows with TbTamano, and confirm that a table which fails to open does not stay registered.